Path arguments to the Python bindings behave badly today. Passing a non-path value, such as an int or None, gives an error from os.fsdecode that does not name the argument. A string holding a NUL character is accepted, and the file name would be cut short at it. Spectrum.to_csv, Beam.save_exchange, filters and table should reject both cases with a clear error that names the argument.

PathText today hands whatever it gets to os.fsdecode and returns the result. A wrong type therefore fails deep inside os with a message that does not name the argument. A str or bytes value with an embedded NUL passes straight through, and once it reaches C++ file APIs the name ends at the NUL, so a different file could be written or read. I want a TypeError for anything that is not str, bytes or has __fspath__, and the message should name the argument and show its repr. A path holding a NUL should raise std::invalid_argument, which becomes ValueError. Checking once in PathText covers every caller, so I don't need guards at each site.

To name the argument, PathText now takes it as a parameter. The declaration changes, and so does every caller: to_csv passes "path", save_exchange passes "folder", the filter-pair parsing in both places passes "filters", and the table keyword passes "table". In to_csv the conversion still runs before the GIL is released, which is needed because it calls into Python. Tests should check that to_csv(123) raises TypeError naming "path", that a path containing "\0" raises ValueError, and that bytes and pathlib.Path values are still accepted.